After a PKCS#7 data signing succeeds, the trace line that reports the DER size should read exactly "DER encoded PKCS7 signature data size : " followed by the size as a plain decimal number. That keeps the logs readable and lets a test match the line text.

In RSA_SignData_PKCS7_ByKeyPair, after EncodeSignedData succeeds, the size goes out through smkernel::TraceNumber with the label and encoded.len(). The new trace test expects one line that is the label followed directly by std::to_string of the returned length, for both attached and detached signing. So the size needs to appear as plain decimal text on the same line as the label. I would rather not depend on how TraceNumber renders or splits its output. Instead I build the line myself: snprintf the label and the length with %d into a smkernel::TraceLine, then hand it to TraceInfo. The file then needs <cstdio>.

encoded.len() is stored into the int derLength, so it is probably an int, and %d fits. The TraceLine buffer is fixed-size, and snprintf truncates rather than overruns, while the label plus an int stays short. The test should pin down the exact line text against der.len for both the attached and detached cases, along with the attached or detached kind line.